The effect button on the mix bus strip does nothing when clicked, so a user cannot put an effect on the bus from the main window. Clicking the last bus's effect button should let the user pick an installed effect plug-in, or no effect. If an effect is already loaded, the click should open its panel. The choice, and the list of scanned plug-ins, should be kept with the other settings so they come back on the next start.

Today MainAppWindow builds the screen and calls showBusEffects, which only shows names on the EffectButton. The button has no click handler, so nothing lets the user choose an effect. The window owns controllers such as SessionController and OscController, made after the engine and dropped before it. I will add a BusEffects controller the same way, built with the engine and the settings file. It does the work: restore, the chooser menu, scanning and the panel. The window only wires things up. That keeps the plug-in menu logic out of the window, which is already large.

EffectButton gets an onClick callback. It fires on mouseUp only when the pointer is still inside the button, which matches normal button behaviour. In buildContent I restore the saved effect first, then bind the last bus's button to slotClicked. The lambda captures the button by reference. That holds only while the screen lives, so it needs a look if content is rebuilt, though buildContent probably reattaches it each time. The controller's onChange calls showBusEffects so the label follows the effect. onNotice sends scan messages to the notice line, but only when mainContent exists. In the destructor the controller goes after closeContent and before osc, so it is gone before the engine. BusEffects::settingsKey and EffectScan::settingsKey join otherSettingsKeys so they are kept with the other settings.

A test should pin down three things. A saved effect URI comes back on restore. A click with no effect shows the chooser, and a click with an effect opens the panel. The window shuts down cleanly while a scan or menu callback is still pending, which the alive flag in BusEffects guards.